Each run writes its archive into one shared spot: the program's folder when it is writable, otherwise the cache folder. A leftover or read-only archive there can get in the way, and edits made during a run can leak into it. Each run should pack what it saw at start, leave no files behind, and ignore old archives.

Right now `archiveFolder()` checks whether it can create a file in `AppFolder::path()` by opening a `QTemporaryFile` probe named `.parcelwick-probe-XXXXXX`. If it can, the archive goes there. If not, it falls back to `QStandardPaths::CacheLocation`, creating that folder if needed. So the archive always lands in a location shared with earlier runs. That is probably how a stale, read-only archive left by an older version ends up being reused or blocking the new one. It also means a run has no workspace of its own to pin its inputs to.

Deleting a stale archive before packing would be the obvious patch, but I would rather not touch files I did not create. So I am dropping the probe and the cache fallback, along with their `QTemporaryFile` and `QStandardPaths` includes. Each run gets a fresh private folder, and that folder must be removed however the run ends: success, early end, or archiver failure. The callers of `archiveFolder()` still need a look. Tests should pin down four things: a stale archive beside the program survives, the file is never touched, no `.parcelwick-run-*` entries remain in the app folder, and the messages hold the files and recipients seen at start even if the lists change during archiving or composing.